Fitting an NPSHR curve to steep points can produce a coefficient too small for the pump record's single-precision field. Stored, it becomes zero or loses its digits, and the curve flattens to N1, badly understating NPSHR. Such fits should be refused instead of stored.

FitNpshr derives exponent and coef from N1..N3 at Δ, 2Δ and 3Δ, in double precision. Right now it only rejects them when fitsSingle says they do not fit. That check does not catch a coefficient that underflows. With 1, 1.001 and 100 ft at 30000, 60000 and 90000 gpm, the exponent is about 16.6 and coef comes out near 1e-77. Cast to float, that is 0, so the stored curve reads 1 ft at 3Δ instead of 100. The same goes for a value below the normal single range: it keeps too few digits. The coefficient multiplies a large power of Q − Δ, so any such error is magnified. I will also require coef >= FLT_MIN, written in a form that a NaN fails too. Rounding coef to the nearest representable value instead would still lose its digits.

The header comment on FitNpshr needs to say that an unholdable fit also returns false and leaves the fields kBlank. The test should pin that FitPumpCurve fails on the tiny-coefficient case and leaves NpshBase blank. It should also check that a steep but holdable fit (2, 2.5 and 50 ft at 100, 200 and 300) still passes, with PumpNpshr at 300 reading close to 50.